The index header now carries a random identity, and its checksum covers that identity. Tests that compare an index file byte for byte against one created separately therefore fail, even when the contents match. The failed-creation test should still check that the file is left exactly as it was, apart from the identity and its checksum.

Today FailedCreationLeavesTheFileAsItWas takes `before` from one file and compares it to FileBytes() in two places. The first is after each injected failure of CreateOrder. The second is after the file is deleted, reopened fresh and given the KEEP order again. The second comparison is clearly between two files created apart, so each has its own header identity and the bytes can't match. The per-failure comparison probably holds anyway, but it is simplest to treat both the same way. I will compare FileBytesBesideIdentity() against BesideIdentity(before). That zeroes offsets 12 to 15 and 32 to 39 through a helper on the shared fixture, which the tiny-sort-budget test uses too.

I considered making the identity fixed in tests, for example through the env. But that would hide whether identity generation itself works, and it ties tests to an injection point. Masking keeps every other byte pinned, including page layout and order metadata. The masking guards short files by checking `i < b.size()`. The test should still fail if anything outside those twelve bytes differs after a failure.